The TIFF reader source departs from the project's formatting style in a couple of places. An `else` sits on its own line after a closing brace, and a long multiplication is wrapped in an odd way. These should be brought in line with the formatter's output so they stop showing up as formatting noise. Behaviour must not change.

This file has two spots the formatter would rewrite. In the row loop, the branch that handles YCbCr closes its brace and then puts `else` on a line of its own before `PutRow`. The project's style joins these as `} else`. In the uncompressed-strip path, the `need` computation breaks after the `=` and leaves the long product on one overflowing line. The formatter instead keeps `std::uint64_t(rowBytes_) *` on the first line and aligns the YCbCr-or-rps_ term beneath it. Other files in the same sweep get the same treatment: comment alignment, collapsed one-line methods, split test initialisers.

I am only moving whitespace and line breaks. The arithmetic stays the same: rowBytes_ times either rps_ divided by p_.subV and rounded up, or rps_. The tiled/rps_ == height clamp is untouched, and so is the if/else structure. No new test is needed. The existing reader tests, including the uncompressed YCbCr interop case, should still pass unchanged. Running the formatter check again should report these lines as clean.